The first search in a session stalls the window: before it can test anything, it reads every contact's searchable fields from the store, and on a large phone list that read is long. That time should instead pass while the user is still typing the argument. The first search should then find the data already in memory, or wait only for what is left of the read. Later searches should behave as they do now.

Right now SearchSnapshot::refresh does the whole first read on the calling thread. It clears the snapshot, reads the store's generation, and scans every row through the store's own connection, building the plain texts, the null masks and the id-to-row map. I want that first scan to run on another thread while the search dialog is open. A QSqlDatabase connection belongs to the thread that opened it, so the background read cannot reuse the store's connection. It needs its own connection on the file path. I am adding a static readFile(path, cancel, error) that builds a fresh snapshot from the store's new file scan, which also checks the cancel flag. The row-appending lambda becomes the member appendRow so that refresh and the file read share it. readWhole holds the part they have in common. Because ContactStore::TextRowVisitor now appears in this header, I include the store header instead of forward-declaring the class.

adopt(read, store, generation) attaches the finished snapshot to the store. It records the generation taken before the read began, so a write that lands during the read still makes isCurrent fail and the next refresh brings in those rows. A read that fails or is cancelled gives nullopt, and refresh then reads again and reports the failure the normal way. Tests should check three things: a write made during the read shows up in the first search, cancelling returns nullopt, and an adopted snapshot matches one built by refresh, including duplicate ids and null fields.